When printing mailing labels, each label's lines are spaced a fixed 0.4 inch apart. On sheets with many rows the labels are short, so the second and third lines run past the bottom of their label onto the next one. Lines should close up on short labels so all three stay on their own label. They should still never overlap each other.

In PrintLabels each label's lines go at y + 0.4 * i inches. That y is the label's print top, built from PageTop, LabelTop, cellHeight times the row index, and the RowGap. The step is fixed, so on a sheet with many rows, where cellHeight in millimetres is small, three lines need 0.8 inch plus a text height. That no longer fits under LabelTop, and the later lines land on the next label. I want the step to come from the label itself. The room is cellHeight minus LabelTop, converted to inches, less one text height, which I measure with canvas.TextHeight on "Ag" and divide by WkYRes. Two steps must fit in that room. So the step is half the room, capped at 0.4 so tall labels print as before. I also floor it at the text height so lines never overprint, even if that overruns a tiny label. I pick this over shrinking the font because the user chose the font size. I compute the step once before the loop, after SetFontSize, because the measurement depends on the font. std::min and std::max need <algorithm>.

A test should print one column at font size 2 with two records and check the y positions. With 12 rows the lines should close up from 0.4 inch. With 20 rows the step should fall to the text height.